The disc image chooser opens on a filter for .bin files only. A player whose game is an .img, .cue or .chd sees nothing until they change the filter. The chooser should open showing every supported image kind at once, in either case. The single-kind filters and "All files" should still be offered after it.

Today imageChooserFilter builds its string from kImageNames. It adds one chooserEntry per kind, each matching the lowercase and uppercase extension, and then the every-file entry. The first entry is therefore "CDR Win ISO files (*.bin)", and that is what the dialog selects when it opens. The fix I want is a combined first entry, "Disc images (*.bin;*.img;*.cue;*.chd)". Its label lists the lowercase patterns, and its pattern lists both cases of each extension. I'll generate it by looping over kImageNames rather than hard-coding the list, so a new kind is picked up automatically. The per-kind entries stay unchanged after it.

Every filter index shifts up by one. Any caller that relies on filter indices probably needs a look. The name test pins the exact string. The wx filter test should check that index 0 accepts all four kinds in either case and refuses .qpf, README, game.bin.txt and .iso. It should also check that the filter now splits into 12 parts, with the labels at the new positions.